Keyboard users lose their place in two everyday paths that the accessibility tests do not yet cover. When the preview's photo is opened full screen from the keyboard, the focus should land on the one close button over the picture and stay there under Tab. Escape should return it to the photo. The preview sheet itself should never be a Tab stop. The Menu key on a favourite should open the card menu with "preview" first, and closing that sheet with Escape should return the focus to the grid. Separately, a mouse click on a card should not scroll the grid.

The focus test walks through flows a keyboard user repeats every day and checks after each one that the focus sits on a sensible control. It covers Shift+Tab out of the grid, a sheet closed with its button and the last favourite removed. It has nothing for the full-screen photo in the wallpaper preview or for the context menu on a favourite card. Those are the two places where I expect the focus to drift, so I am adding them as two new `Flow` values with their data rows.

For the full-screen flow I tab to the wallpaper grid, press Return and wait until the preview is visible, active and no longer loading. Then I tab to the widget named "previewImage" and press Return on it. The test should then require three things. The focus is on "fullScreenCloseButton". Tab leaves it there. `focusProblem(preview)` reports nothing. After Escape the focus must return to the photo itself, not just somewhere in the sheet. Then twelve Tab presses must never stop on the preview window itself. Twelve is just enough presses to go round the sheet's controls, so a stop on the sheet would show.

That last check reaches into `focusNextPrevChild`. Today it looks up the anchor in the collected stops and, if the anchor is not a visible tab stop, removes it at that index. It only checks that an anchor exists, not that it was found. When the anchor is something `collect` did not gather, probably the sheet window or a widget that just vanished such as the full-screen close button, the index is -1 and `removeAt(-1)` is called. That is invalid in Qt. I will guard the removal on the index being non-negative instead, because the only thing that matters is whether the anchor is in the list. This lets a focus that starts on the sheet itself fall through to ordinary ordering.

For the favourite menu I tab to the shown `CardGrid` and press the Menu key. I check that `cardMenu()` has actions and that the first one reads the localised "preview". Then I trigger it, wait for the opened window to become active, and press Escape. The focus must return to the grid itself, because that is where the user pressed the key. Escape goes to the focus widget if there is one, otherwise to the sheet, so the test does not depend on which child the sheet focused first.

The grid also scrolls on mouse clicks. `CardGrid::revealCurrent` calls `ensureWidgetVisible` whenever the current card exists and the grid has focus. A click that gives focus therefore also moves the view away from where the pointer left it. I will add a check of `FocusRing::isKeyboardFocus()` so the reveal only happens when the keyboard moved the focus. This is simpler than threading a focus reason through, since the focus ring already tracks that distinction.

That changes an existing test. `currentCardComesIntoViewWithTheFocus` sets the field's focus programmatically and then tabs into the grid. Under the new rule it may not count as keyboard focus, so I will add a key press on the field first so the focus counts as moving with the keyboard. Other callers that rely on the reveal after programmatic focus still need a look, since they will stop scrolling.